The GUI tests manage GTK object references by hand: a widget's floating reference is sunk, then released with a separate unref at the end. If an assertion returns early, or someone forgets the unref, the widget leaks. Ownership should release itself in every test, including the menu-items fixture.

Today the ZuMenuItems fixture's SetUp creates a menu with gtk_menu_new and calls g_object_ref_sink on it, storing a raw GtkWidget* in menu_. TearDown destroys it and then calls g_object_unref. The gsignals, dialogs and gui_fixture tests follow the same manual pattern. I'm adding a sunk helper to the shared fixture header. It takes the floating reference and returns a zu::gobject_ptr<GtkWidget>. menu_ then becomes that smart pointer, so every call that needs the raw widget, like gtk_menu_shell_append, goes through .get().

I keep gtk_widget_destroy in TearDown. Destroying the menu is a separate step from dropping our reference, and it still has to happen. After destroying it I call menu_.reset() so our reference is released at the same point it was before, not whenever the fixture object is torn down. The items appended to the menu belong to the menu shell, so items_ stays as raw pointers. The menu-item tests should behave exactly as before. A leak checker or a GLib warning capture is what would show that no reference is left over.